The main window currently decides the transparency rules itself. It clamps the level, works out when transparency is on, and keeps its own copy of the control opacity. It also reads and writes the stored window position and size straight from the calculator's raw settings data. So the calculator, which holds the settings and handles the menu double-click and "@TRANSPARENCY", does not own the rule it persists. The window's opacity copy can also drift from the calculator's switch. I want the calculator to own the transparency level, its limits, the resulting opacity and the window placement, so the rules sit in one testable place.

Today TMainForm::ApplyTransparencyValue clamps the incoming level to 0 through a file-local kMaxTransparencyValue of 50. At 0 it sets FOpacity to 1, clears the calculator's switch if it was on and restores the border. Above 0 it turns the switch on, goes borderless and sets FOpacity to 1 - Value / 100.0. setVisible repeats the clamp directly on TAppData::TransparencyValue before applying it. paintEvent and the public ControlOpacity both read FOpacity. RestorePlacement and StorePlacement reach into TAppData for Left, Top, Width and Height.

The trouble is ownership. The calculator keeps FTransparency and AppData.TransparencyValue, and ToggleTransparency changes them without the window's help. Meanwhile the range, the on/off rule and the opacity formula live only in the form, so the two can disagree. After a toggle from the calculator side, FOpacity stays at whatever the last apply left until the form applies again, and paintEvent uses that stale value. The clamp is also written twice. None of this can be checked without building a window.

My plan is to give TCalculator the whole rule. MaxTransparencyValue becomes a public constant. SetTransparencyValue clamps into the range, stores the level in AppData and sets FTransparency to whether the level is above 0. ControlOpacity derives the opacity from the switch and the level instead of caching it. Placement and SetPlacement wrap the four stored fields in a TWindowPlacement. That struct moves into the calculator's header, since the calculator now returns it, and RestoredPlacement keeps using it from there. I could have kept FOpacity and only moved the clamp, but a derived value cannot go stale, so I drop the member. The form's ControlOpacity and paintEvent then defer to the calculator. ApplyTransparencyValue shrinks to three steps: set the level, set the border from Transparency(), and update the opacity effects from ControlOpacity. setVisible simply passes TransparencyValue() in.

There is one behavioural difference. The old apply never wrote the level back into AppData, but the new one stores the clamped value. Callers such as the settings dialog may have written it themselves, so I need to check that the double write is harmless and that the auto-save timing still suits them. The switch is now set unconditionally rather than only cleared when it was on, which gives the same result. A level of 0 still means opaque with a border. Negative levels become 0, and anything past 50 becomes 50, so no control can vanish.

Some smaller edits follow. The calculator's source needs std::clamp available, and the form may no longer need its include for it, which I should check. The header comment on ApplyTransparencyValue should point to the calculator's opacity instead of restating the formula. Anything else that names TWindowPlacement has to see the calculator's header. While I am in the file, I will sort the QPainter include, drop a stray blank line and rewrap the button style string.

A test on TCalculator alone should pin down the rule. A level of -5 should give 0, transparency off and opacity 1. A level of 80 should give 50, on and 0.5. A level of 30 should give on and 0.7. SetPlacement followed by Placement should round-trip all four fields. On the form side, a test should confirm that after ApplyTransparencyValue the form's ControlOpacity matches the calculator's, and that the controls' opacity effects are removed at level 0.